The help text can now appear in English as well as German, and each setting now shows its English long name next to the German one. Because of that, some settings' name columns get too long for the description to start on the same line. The test that checks the help has the layout help2man needs for the manual page only covers German. It also insists that every description starts on the settings line itself. The check should cover both languages and accept a description that starts on the following line in the same column, so the manual page stays correct in either language.

The test HilfeHatDieFormDerManualseite takes the help text, which comes out in German by default. It checks that the text opens with the German usage line "Aufruf: valdrome [EINSTELLUNGEN] LAYERLISTE DXFDATEI". It then scans the text line by line. Any line that starts like a setting, either "  -x, --name" or "      --name", has to be longer than 25 characters, with a space at index 24 and a non-space at index 25. So the description always starts at column 26 on the same line, and the test requires more than 15 such settings.

Two things in the command line are changing. Every Einstellung gains an English long name shown next to the German one, and the help can be rendered in English through tr. The names part of some settings will now probably run past column 24. In that case the help writer has to put the description on the next line, indented to column 26, which help2man also accepts. In its current form the test would either fail on those lines or never look at English at all.

I'll keep the existing line-by-line scan and add two things. First, the test loops over Sprache::Deutsch and Sprache::Englisch, calling setzeSprache before hilfetext. I restore German straight afterwards so no other test inherits English and no failed assertion can leave it set. The expected usage line depends on the language; for English it is "Usage: valdrome [SETTINGS] LAYERLIST DXFFILE". Second, I collect all lines into a vector first so I can look ahead by one. A settings line whose description is on the next line has no double space after its names. I detect that by searching for "  " from index 6 onwards. When it is missing, the description line is zeilen.at(i + 1). Using at means a settings line sitting at the very end fails loudly instead of reading past the vector.

The check on the description line also gets stricter. Instead of a single space at index 24, I require the two characters at 23 and 24 to be spaces. That means the names are separated from the text, not just followed by one space. Index 25 must still be a non-space. For a description on its own line, the first non-space must be exactly index 25, which proves the line is pure indentation and not names. The count of more than 15 settings is checked per language, so an English help that loses settings would fail as well.

One edge case needs care. The search for a double space starting at 6 must not hit the leading indent of "      --name", which is exactly six spaces, so starting at 6 skips it. Names that themselves contain a double space would be misread, but the option names have none. Continuation lines of multi-line help texts don't start with a dash pattern, so they are still skipped as before. The command-line help writer and the English catalogue need to produce this layout. Whether that is already so still needs a look.